When an update block fails verification, the error names only the file and block number, not where the block came from. Now that downloads can come from several mirrors, the message should also name the source that served the bad block, so a faulty mirror can be tracked down.

Today a mismatched block produces "更新失败：data/big.pak (block 7 differs from the manifest)". That tells the user which block is bad but not which server sent it. With mirror lists now read from the mod info, the same block could come from any of several addresses, so the message is not enough to find a lying mirror. I want the text inside the parentheses to carry the block number, then the base address the block was fetched from, then the reason. The test's kBase is probably that address. So the message becomes "block 7: " + kBase + ": the block differs from the manifest". The prefix and file path stay as they are.

The rest of this test's expectations stay the same. The run is not complete, there is exactly one error, the old file content is untouched, and no version document is written. The test should pin the exact new string so the block number, the source and the reason all stay in the message. Other callers or tests that match the old wording probably need a look too.